When catalog types are loaded, the catalog code is built inline as "t#" followed by the catalog number. That code format should come from one shared definition, so the loader cannot drift from other code that uses the same format.

Right now TGlobalDefinition::LoadCatalogTypes opens each catalog database module. It then passes "t#" + std::to_string(number) as the code to TCatalogTypes::Read. The prefix is a magic string hard-coded at this call site. Other code that writes or looks up catalog definition rows probably builds the same code its own way, and if the format changes in one place it silently breaks the others. So I want a single helper in the catalog definition rows module, DefinitionCatalogCode(number), and I will include catalog/CatalogDefinitionRows.h here.

I could add a local constant just for "t#", but that still leaves the concatenation copied everywhere. A function owns the whole format, including how the number is rendered. The helper has to give exactly the same string as before, "t#" followed by the decimal number, or existing catalogs won't be found. A test should pin that output, for example number 3 giving "t#3". I still need to search for other places that build the code by hand and switch them to the helper too.